Administrator actions in the settings dialogs leave no trace in the program's log. Saving the encoder's serial port, changing the administrator password, and entering a wrong password are all silent. These events should be logged so an operator can audit configuration changes and failed access attempts. No password text should ever be logged.

Today TOptionForm takes only the TOption and an owner, and ShowOptionForm builds it with no owner and runs it modally. The OK handler saves the port name and tells the operator to restart, but nothing is logged. I can't reach the log from inside the dialog without passing it in. So I'll give the constructor and ShowOptionForm an optional TLogFile pointer that defaults to null, keep it as a const member, and forward-declare the class in the header. Existing callers then compile unchanged.

With a null log nothing is written. When a log is present, after Save I write a line naming the saved PortName. The password dialogs get the same treatment. The check prompt also takes a purpose string describing what it guards, and it never logs the entered text. Tests should check for "encoder options saved: PortName=COM4". They should also confirm that neither the entered password nor the new password appears in the log file.